When the settings file names no web service address, the plugin fails silently and the lists just stay empty, so users have no idea why. At login they should get one chat line explaining that the address is missing, where to put it, and that a restart is needed.

Today Filter_LoginComplete runs a sequence of steps. It loads settings, posts the motd request to ServerURL(ctx_), prints the population line, marks the session logged in and enables the post timer. None of these steps checks whether the server address was ever configured. A user with an unset url gets empty lists and nothing else. I want a member function on OstravelMain, called as one more step after the population line and before LoggedIn is set. It prints a single chat line naming the "server" element's "url" in Ostravel.xml and the plugin folder from ctx_.env.folder. Whether the address is unset is probably decided by ServerAddressNotSet(ctx_), which still needs a look.

The settings file is read once, so the answer cannot change until a restart. A bool member keeps the line to one print per session, even if login completes again. That state belongs on the class, not in a static, so it stays per instance. The folder path is made preferred before printing so the separators look native. A test should pin that the line appears once with an empty url, never appears with a set url, and does not appear a second time after a relogin. The header's include order is also tidied.